The argument checks for the Patterns input route their errors through a small local helper that only forwards to the shared rejection routine with the entry name filled in. This indirection hides what is reported. Checks should report errors directly, and the messages should stay exactly as they are.

Right now `checkPatterns` reports its two failure cases through a file-local variadic template, `fail`. It does nothing except call `reject(error, kEntry, mnemonic, format, args...)`. One case is a column count that does not match `dimension`, reported with the row count and `dimension` as arguments. The other is non-finite data, reported with no extra arguments. The wrapper saves a single argument. In exchange, a reader has to look it up to see which entry name and routine produce the error. It also adds a second template layer around a printf-style call. Calling `reject` directly with `kEntry` keeps the call sites explicit. It also matches how `checkMatrixArgument` already receives `kEntry` in the same function.

Behaviour should not change. The mnemonic "badPatterns", the format strings and the argument order all pass through unchanged. The leading %s is presumably still filled from the entry name inside `reject`. The call with no variadic arguments is the only case to watch, and passing an empty pack straight to `reject` works the same as forwarding one. Once the last use is gone, `fail` can be deleted. I still need to check that nothing else in this file calls it. A test should assert that a wrong-width Patterns matrix and one containing NaN or Inf produce the same identifiers and message text as before.